The main window gives no help about its controls. Nothing says what Angle, Width or Gain do, what their ranges are, or which way the angle runs. The gear, the logo, the skin switch and the Width padlock are unlabelled. The padlock is a 10 × 13 target that is hard to hit. Typing into a knob's box only works for bare numbers: "45°", "−10 dB" or "12,5" are not read as meant. Every control needs a hover tip that names its range and convention. The padlock needs to be easy to click without taking clicks from the Width knob. Typed values should be read in the knob's unit.

Today `setUpKnob` only styles each rotary and wires its listener, and no control in the editor carries a tooltip. The editor also has no tooltip window, so tips set elsewhere would never show. Typing into a knob's value box falls back to the slider's default text parsing. I'm not certain how that handles a degree sign, a typographic minus or a decimal comma, but it clearly knows nothing of the knob's unit or range. The padlock is a `juce::ImageButton` with bounds of exactly 10 × 13 at (131, 212), so the clickable area is the picture itself.

For the tips, I'll pass a tooltip string into `setUpKnob` and set it first. The value box under the knob is created when the text-box style is applied, and it copies the slider's tooltip at that point, so the order matters. The test should check that each knob's `valueBox()` tooltip equals the knob's. The texts state the ranges: 0 to 360 degrees clockwise with 90 = right, 0 to 100 %, and -90 to +10 dB. The spat view, gear, logo, skin button and padlock each get a short sentence too. A `juce::TooltipWindow` member, with a 700 ms delay, is added as the editor's last child so it stacks above both panels. The stacking test then expects 11 children, with the tooltip window at the end.

For typed values, `setUpKnob` also takes a parse function and installs `valueFromTextFunction`. I'm putting the parsing in a shared header of pure functions rather than in the editor, because the same rules should serve a host's text entry later. The rules are: take the first number; accept a leading '+', the typographic minus and a comma decimal; ignore any unit after the number. Angles outside 0..360 wrap round the circle, while width and gain are clamped to their ranges. When the text holds no number, the parser returns nothing and the lambda falls back to `knob.getValue()`, so a stray word leaves the knob where it was. The lambda captures the knob by reference, which is fine because the knobs are members that live as long as the editor.

For the padlock, simply enlarging an `ImageButton`'s bounds is the obvious move, but it would probably stretch or reposition the 10 × 13 picture. I'd rather keep the picture exactly where the skin artwork expects it. So I'll write a small `juce::Button` subclass that draws the image at a fixed offset (3, 8) inside a larger hit area. The button's bounds become 24 × 28 at (128, 204), which keeps the picture at (131, 212). The size is chosen so the area does not cover the Width knob's rim.

The subclass must keep the old look. The open picture is drawn at 85 % opacity, or 100 % under the mouse. The closed picture is drawn while the button is pressed or toggled on. Click-toggling moves into its constructor, so the editor no longer needs to set it.

Tests should pin down several things. Every control, including the options panel's widgets, has a non-trivial tooltip. The key range phrases appear in the knob tips. The value boxes share their knob's tooltip. Resting the mouse on the Width knob makes the tooltip window visible. The padlock's picture position adds back to (131, 212). Clicks near the picture toggle the lock, while clicks on the knob's rim still reach the knob. One existing test clicks the options panel's drop zone, which now opens a file chooser. That test should switch off the native chooser and reset it afterwards, so it doesn't hang.